The check job, its outcome type and the findings CSV export live inside the Qt front end's check folder, so nothing outside the Qt host can reuse the file-checking logic. Move that logic into a shared library so other front ends can run checks, and have the Qt findings model use it.

Right now the findings model header includes the check job header from the Qt check folder. It names CheckOutcome unqualified, both in SetOutcome and in the outcome_ member, because that type sits in the qtfront namespace. Once the check job moves into a shared library, it gets its own checking namespace. This header then has to include the library's check_job.h and spell the type as checking::CheckOutcome. The model's .cpp has to match that in SetOutcome and GroupData, where it also uses checking::FindingGroup. I avoid putting a using-declaration in the header, because that would pull the library's names into every file that includes it.

Nothing else changes in behaviour. Clear still passes nullptr, and the per-rule shown_ and has_more_ bookkeeping is untouched. The other users need the same edits: CheckWindow's Outcome, Finished and job_ members, the FindingsCsv call, and MainWindow's verdict job and ShowVerdict. A build, plus the existing model tests if there are any, should show that the model still fills its rows from an outcome and still shows the "more" row when a rule has more findings than kBatch.